Several test suites each carry their own hand-written recursive folder deletion for cleaning up scratch directories, and the copies have drifted: some reset attributes on subfolders and some do not, some accept a plain file path, and one reports success. Cleanup should behave the same everywhere, from a single shared routine, so that a fix made once reaches every suite.

The static RemoveTree in this scratch-folder header enumerates path\* with FindFirstFileW and skips "." and "..". It recurses into subdirectories. For files, it clears their attributes to FILE_ATTRIBUTE_NORMAL and deletes them. It ends with RemoveDirectoryW. Attributes are reset only on files, never on directories, so a read-only subfolder can probably survive cleanup. Other test files do the same job a little differently. One returns whether RemoveDirectoryW succeeded. One wraps paths with Long(). Two check GetFileAttributesW first and delete a plain file directly. I want one implementation behind all of them.

Here I keep RemoveTree as a thin static forward, so callers of the member keep compiling, and I drop the loop. The shared routine has to cover every caller's expectations. It must return a bool for the caller that reports success. It must accept a path that is already long-prefixed. It must also accept a missing path or a plain file and handle them quietly, and it should clear attributes on directories too. Every copy needs to include the new header. A test should pin down three cases. A nested read-only file inside a read-only subfolder must be fully removed. A nonexistent path must be a no-op. The return value must reflect whether the folder is actually gone.